The CSV tokenizer does not recognise a quoted field when blanks come before its opening quote. A line such as `1;  "Köln; Porz" ; 12.5` is split at the separator inside the quotes. Blanks before a quoted field should be ignored so that the quoted text stays one field. A lone quote used as a ditto mark must still be read as plain data.

Today a frame opens only when the quote is the very first character of a field. So ` "a;b"` splits into ` "a` and `b"`, and any real-world export that pads fields with spaces after the separator breaks inside the quoted text. I want blanks before the opening quote to be skipped. A quote should then open a frame, so ` "a;b"` gives `a;b`, and the Köln example gives `1`, `Köln; Porz `, ` 12.5`. The trailing blank after the closing quote stays in the field. Unframed fields keep their leading blanks. I don't simply trim every field, because the existing rules treat blanks as data, and ` 12.5` and ` b "c` should stay as they are. A quote after other non-blank text still opens nothing.

The risky case is a lone quote used as a ditto mark. If blanks plus a quote always open a frame, then `2;";Same as above` swallows the separator. So a quote directly followed by the separator or the end of the line must stay data, and any blanks before it are kept (` "`). Empty frames like `""`, `" "` and `""""` must still give an empty field, a blank and a single quote. The table should pin all of these down with both `;` and `,` as separators. The tokenizer itself has to change, and its documentation probably needs a look too.